Starting a TCP client with a host name misbehaves today. An asynchronous start still resolves the name before returning, so the caller blocks on DNS, and an unknown name makes it return false instead of reporting the failure through the listener. Worse, a start made from a listener callback resolves synchronously on the shared network thread, stalling every other client for as long as the lookup takes. An asynchronous start should return at once and report an unresolvable name as a connect error. A synchronous start should still return false for it.

Right now `start` calls `resolve` first thing, before it even works out whether it will wait. `resolve` returns at once when the host parses as an address. On the network thread it calls the blocking `resolver.resolve`, with no deadline. From any other thread it runs `async_resolve` on the network io_context and waits on a promise within `kResolveDeadline`. So every start that names a host resolves in the caller. An asynchronous start blocks its caller while the lookup runs, and it returns false when the name is unknown, even though its connect failures otherwise come through `onError(Connect)`. The worst case is a start made from a listener callback. `network.isCurrent()` is true there, and the blocking resolve then stalls the single thread that serves every client's sockets.

The real cause is the order of the steps. Resolution happens before `start` knows whether the caller can wait. So I want `start` to compute `wait` first, as `!asyncConnect && !network.isCurrent()`, and only then choose a path. A literal address never needs the resolver, so I build the endpoint for it in `start` in every case. A name resolves in `start` only when `wait` is true, through the existing promise-and-deadline route, and a failure there still returns false. Otherwise `endpoints` stays empty. After the session is bumped and the state set to Starting, I post a new `resolveThenConnect` to the network thread and return true.

There are two obvious alternatives. One is to keep the blocking `isCurrent` branch and accept the stall for callback starts, but that stall is exactly the complaint. The other is to run every resolve asynchronously, synchronous starts included. That would put the result in the wrong place, though: the header promises that a synchronous start reports failure by its result alone. A synchronous start waits anyway, so the promise path stays right for it. With the `isCurrent` branch gone, `resolve` only runs off the network thread, and it never has to handle addresses.

`resolveThenConnect` must not block. It returns at once if the session is no longer current, because a `stop` may land between the post and its run. It then holds the resolver and a `steady_timer` for `kResolveDeadline` in shared_ptrs, so both outlive the call; the timer's handler captures the resolver, and the resolve handler captures both. When the timer fires it cancels the resolver. The resolve handler cancels the timer, then either calls `connect` with `wait` set to false, or calls `onConnected` with the error, or with `host_not_found` when the results are empty. That sends an unresolvable name down the same path as a refused connect, so the state should fall back to Stopped and the listener should see a connect error. I still need to confirm that `connect` and `onConnected` check `expected` themselves, so that a `stop` during the lookup fires nothing stale.

`NetworkThread` moves out of the anonymous namespace into its own header, probably so other code can share the one io_context thread. The header comment for `start` also has to change. It should no longer say that an unresolvable host makes `start` return false in general. It should say that a synchronous start returns false for such a name, and that an asynchronous one reports it as `onError(Connect)`.

The test that now expects `start("no-such-host.invalid", port, true)` to fail has to flip. On a fresh client, the synchronous start should return false and leave the state Stopped. The asynchronous start should return true, the recorder should then see `error:connect`, and the state should end up Stopped. A check that a callback-driven start no longer stalls other clients would be good too, but it is harder to make deterministic.